The table readers that load a whole configuration table, over ODBC and from a SQLite file, only run a plain "SELECT * FROM table". Their rows come back in whatever order the database likes. Callers that preload a fleet's terminals and devices need the rows in a known order, for example by key. Both readers should let a caller ask for an ordering, and should behave as today when none is asked for.

Right now COdbcTableReader::Open and CSqliteTableReader::Open each build their own "SELECT * FROM " + table string. Then they either execute it or prepare it. Neither can add an ORDER BY, so a consumer that wants sorted rows has to sort everything itself after reading. With a large fleet that costs memory and time at start-up. The database can return the rows already sorted, probably using the key index, so I want both readers to accept an optional ordering clause.

I give Open a second parameter, orderBy, and build the statement in one helper in an anonymous namespace so the two readers can't drift apart. A null orderBy keeps the old statement exactly, so existing calls are unaffected. The clause is pasted into the SQL text, not bound as a parameter, because ORDER BY can't take a placeholder. Callers must pass fixed column names and never user input. The ITableReader interface and its other implementers and callers still need a look so the new signature matches everywhere. A test should check that a reader given, say, "id" returns rows in ascending id order on both back ends, and that a null orderBy reads the same rows as before.